Today the test harness can only drive the game from a fixed input script. We want a program to be able to play instead, answering each screen as it comes up. Screens such as the login, menu, map, shop and message boxes should announce themselves, so that a program can react to what is actually on screen.

Right now ReportScriptEvent only matters when a script is loaded. It pushes the event onto script.reported, and RunScriptFrame steps through the script's lines from script.startFrame. A script is a fixed sequence with waits. It can't branch on which screen appears, so longer or varying flows, like a shop or a message box that may or may not come up, are awkward to drive. I want a second kind of driver, a callback that receives the events reported since its last turn and feeds input through the gfx/input Input*Event calls. A std::function over a vector of strings keeps it simple and easy to write in tests. Setting it returns the previous robot so callers can nest or restore, and passing null removes it.

Events for the robot go into their own queue, separate from the script's, so both can run at once. The queue is cleared whenever a robot is set, so a new robot never sees events from before it. RunScriptFrame swaps the queue out before calling the robot, which means events reported during the robot's own turn reach it on the next turn. The screens themselves also have to report "login", "menu", "map", "difficulty", "shop", "box" and "page". The main menu needs a flag to re-announce itself when it comes back into view. Tests should pin down that events are delivered once and in order, that replacing the robot returns the old one and drops pending events, and that a robot still runs with no script loaded.